When a runway is added or changed from the command line, every refused length or width ends the run with the "not found" exit status. That holds whether the box holds no number at all (say "abc" or an empty value) or holds a number outside 1..99999. A box that holds no number is really a usage error, and scripts need to tell it apart from a value that is only out of range. Non-numbers given as runway length or width should exit with the usage status. Out-of-range numbers should keep today's status. The dialog's messages should stay the same.

Today `metres` in the runway entry check returns a `std::optional<int>`. It gives nothing both when `readNumber` cannot read the text and when the value lies below 1 or above `kMaxRunwayMetres`. `checkRunway` turns that one empty result into a single failure with `kLengthMessage` or `kWidthMessage`. The command line's `accepted` prints the failure's text, and `runwayCommand` returns `kNotFound` for any refusal. So the reason for a refusal is lost at the first step, and nothing further along can recover it.

I want `EntryFailure` to carry the reason: a `noNumber` flag, false by default so every existing failure keeps its meaning. `metres` should then return either the whole metres or the finished failure, as a `std::variant<int, EntryFailure>`. It is given the message and box so it can build the failure itself and set `noNumber` only when `readNumber` yields nothing. I could instead have kept the optional and re-read the text in `checkRunway` to tell the two cases apart. That parses twice and spreads the decision over two places, so I prefer the variant.

On the command-line side, `accepted` gains an overload that takes `int &exit` and sets it to `kUsage` when `noNumber` is set, else `kNotFound`. The old single-argument form stays for other entries and simply discards the status. `runwayEntry` passes `exit` through, and `runwayCommand` returns it. The dialog still only shows the text and title, so it sees no change. Along with this, `NumberText` moves from editing into platform, because the manager's list filter and models also use `readNumber` and `boxText`. That means updating includes, adding `using platform::readNumber` and `hashFormat` here, and dropping the readNumber test from the runway tests. It probably belongs with the platform tests now.

Edge cases: an empty length box, or text like "5 m" or "1e3" that `readNumber` refuses, must count as no number. Values of 0, negatives, and values above `kMaxRunwayMetres` must count as out of range. A value such as 0.4 reads as a number but is below 1, so it is out of range too. A test should pin down the `noNumber` flag and the box for each of these, for both length and width. It should also check that the length failure wins when both boxes are bad. Finally it should confirm the command-line exit codes: usage for non-numbers, not found for out-of-range values.